The "Objekt Bearbeiten" menu only offers changing the cutting direction and the start point. There is no way to move, rotate, mirror or scale a whole contour, and the batch tool lacks matching steps. The operator needs these commands, with entry fields, an "X = Y skalieren" option and a visible rotation centre. While such a command waits for its values, mouse clicks must not change the contour, so a half-entered operation is not disturbed.

Today the contour view paints the contour and two black axis lines through the origin, then stops. Its mouse press, move and release handlers return early only when there is no context `k_`. Every click or drag otherwise goes straight to `Maus_gedrueckt`, `Maus_bewegt` or `Maus_losgelassen`. The object commands open entry fields and wait for Enter. A click in the view during that wait would reach the point-editing logic underneath and change the contour while the operation is half done.

The view takes no part in that decision. The record's view state probably sets an `Ansicht_gesperrt` flag while the fields are open. In all three mouse handlers I treat a set flag the same as a missing context and return. That keeps the lock rule in the shared logic, which the batch path also drives. For rotation I want the operator to see the centre. When `Drehkreuz_sichtbar` is set, I draw a cross at `Drehkreuz_X`/`Drehkreuz_Y`. I convert with the same offsets `f.links`, `f.oben` and scale `s` that the axes use, so it follows zoom and panning. Each arm is 120 units long, 240 in total, and divided by `s` like the centre. I draw in QPointF so fractional scales stay exact, in the black pen already set.

The main window needs its part as well. It adds the menu entries and the checkbox and calls `ansicht_->update()` when it mirrors the record, so the cross repaints. The batch test should fix the object results: a move to (5, 7) mm and a 50 %/200 % scale. A check that a click leaves the contour alone while the lock is set would be worth having too.